The benchmark for automatically placing every course of the large school loops version by version, placing all courses in version 1 before moving on to version 2. The real automatic run over all versions works the other way round: it places one course in every version before taking the next course. Because of this mismatch, the benchmark measures an order the program never uses. It should follow the real run's order while still making each version current as it is placed.

Today BM_AutomatikAllerKurse has an outer loop over versions 1..mwn(). For each version it calls SetAktuelleVersion(v), adds that version's open hours to lauf.NochZuSetzen, and then walks all courses. For each course it skips those with no open hours or marked NichtVerplanen, and otherwise rates and places it with AutoKursSetzen. So version 1 is filled completely before version 2 starts. The automatic run acting on every version places a course in all versions before the next course, and that is the path the benchmark should time. I turn the nesting around. NochZuSetzen is summed up front over all courses and versions. The outer loop goes over courses and skips NichtVerplanen courses once. The inner loop goes over versions and skips a version when OffeneStunden(v) is below 1.

One detail has to stay: SetAktuelleVersion(v) must still be called per placement, now inside the inner loop, right before rating. Otherwise the coupling rooms of the version being placed would not count. I also read mwn() once into a local. The counters (vorher, gesetzt, offen, verweigert) stay as they are. To back the claim that both orders give the same placements, a test should empty a many-version school and place it course-wise and version-wise, for both aei settings. It should then compare Pruefsumme and the number of Vertretungen, and run PruefeModell on the result.